When a `coravel plot` command line is wrong, some error messages end with "(see coravel --help)" instead of pointing to the plot sub-command's own help. This happens for a number that is not a whole number, an unknown `--format` dialect, an option missing its value, and a switch given a value. Other plot messages already point to "(see coravel plot --help)", so the user gets mixed advice. Every plot usage error should point to the plot help, which is the text that explains the option. The graph descriptions used in plot messages also need tidier wording, with `links` and `linksfull` described as significant QTL effects.

In this file, `Positive` calls `ParseInt(option, text)` and then throws its own "needs a number of 1 or more" error ending in a file-local `kPlotHelp`. `ParsePlotOptions` builds a plain `ArgumentReader in(args)` and calls `ParseFormat(in.Value())`. Those shared helpers end their messages with the global `kSeeHelp`, " (see coravel --help)". So a bad value for `--trait` shows the top-level help hint if it is not a number. The same value shows the plot help hint if it is a number below 1. A missing value or an unknown format always shows the top-level hint.

The cause is that the shared parsing helpers hard-code their suffix. I am making the suffix a parameter that defaults to `kSeeHelp`. `ParseInt`, `ParseDouble` and `ParseFormat` each gain a `see_help` argument, and `ArgumentReader` stores one for its "needs a value" and "takes no value" errors. Callers of the top-level command stay as they are. The sub-command parsers pass their own suffix. I could instead catch `UsageError` in the plot parser and rewrite the tail of the text, but that is brittle string surgery. Wrapping the helpers for each sub-command would duplicate them. A default argument keeps the existing calls compiling unchanged.

The plot suffix now has to live next to `kSeeHelp` in the shared header, alongside a group suffix, so the local `constexpr` in this file's anonymous namespace goes away. Keeping it would shadow or clash with the header's name, and the two copies could drift apart. The group parser gets the same treatment. It passes its suffix to the reader and the number parsers, and it also appends it to its range errors for `--threads` and `--min-group-size`, which had no hint at all. The remaining plot call sites still need a look for any `ParseDouble` call or hand-written message that still uses `kSeeHelp`.

For the graph table, I am shortening the descriptions by dropping the leading "the", and `links` and `linksfull` become "significant QTL effects". I still need to check where `GraphOfKind`'s description is put into a sentence, so the article is supplied there and the result reads correctly. A couple of edge cases need care. `Positive` now passes the plot suffix to `ParseInt` and then uses it again in its own error, but only one of those throws for any input, so no message carries it twice. `ArgumentReader` holds the suffix as a `std::string` copy, so callers may pass any pointer without lifetime concerns.

Tests should pin down the full message text for `coravel plot` in each case: a non-numeric `--trait`, a zero `--trait`, `--format` with an unknown dialect, `--data` as the last argument with no value, and a switch written as `--switch=x`. Each should end with " (see coravel plot --help).". Matching cases for `coravel group` should end with its own hint. At least one top-level option error should still end with " (see coravel --help)." to show the default is unchanged.